Listing saved lighting styles still means handing GetStyleName a fixed path-sized char buffer that it fills, with a zero return when there is nothing at that index. I want it to give back the name itself, or nothing when no style exists. Every caller that walks the style list should then be simpler and stop depending on buffer sizes.

FillStyleList declares a char array of platform::kMaxPath. It calls GetStyleName(added, name) until that returns zero or the count reaches INT16_MAX, and passes the buffer to CB_ADDSTRING. I am changing GetStyleName to take only the index and return std::optional<std::string>. The loop then stops when the optional is empty and passes name->c_str() to the combo. That pointer is good for the whole SendMessageA call, and the combo copies the string, so the local optional's lifetime is fine. I keep the INT16_MAX bound and the "added > 0" result as they are.

Other callers change along with it. The style library tests, the style list test and the shipped styles test all walk the list. They can declare the optional inside the for condition. Tests should check that GetStyleName returns nullopt for an empty folder, for indexes past the end and for -1, and when a file sits where the folder should be. The old "buffer untouched" check no longer makes sense.